The main window runs backups but gives almost no feedback while a run is going. The tray icon does not animate, the overall progress bar does not appear, and the monitoring indicator stays enabled. When the timer starts, the indicator has no tooltip naming the next backup, and no "Ativado" balloon is shown. It is also not possible to test the configured before-backup and after-backup commands from the window. Such a test should show the waiting strip while the command runs and should log only the event lines, with no run header. Users need this feedback to know what the program is doing.

Today the execution tests on the window check that the timer starts at a 1000 ms interval and that the monitoring indicator is checked. They also check that "Iniciar" during a run is refused with its log line, and that "Cancelar" leaves the archive as it was. Nothing checks what the window shows during a run. The commands object exposes only "Iniciar" and the toolbar, so the before-command and after-command tests, and the e-mail send test, cannot be reached from the window at all. The header comment of the commands object will need to say that these test actions exist and that the events panel and the e-mail settings page are meant to place them.

The cause is that the view and tray are wired only to the start and stop of monitoring, not to the run itself. A run processes window events while it runs, which the existing concurrent-Iniciar test already relies on. That gives me the place to observe state: a zero-delay singleShot fired from inside the run. I will extend that test rather than write a new one. Inside the callback it checks that the tray is animating, that the overall progress bar is visible, and that the monitoring indicator is disabled. After the run it checks that the animation has stopped and the progress bar is hidden again. Checking the reset matters as much as checking the start, because a refused concurrent click must not leave the indicators stuck.

For the timer-start test I will assert two things. First, the indicator tooltip must start with "Próximo backup: ", so rfind at position 0 must return 0. Second, the balloons list must contain "Ativado". I assert only the prefix of the tooltip, because the time it names depends on the fake clock and the formatting, and I do not want to pin either.

For Testar I add three actions to ComandosExecucao: TestarAntes, TestarDepois and TestarEnvio. The new test sets a before-event of /bin/sh, with Aguard set, that sleeps one second and then touches a marker file. A singleShot at 300 ms records whether FaixaEspera is visible while the command runs. After the trigger, the test checks four things: the marker exists, the strip was visible during the wait and is hidden afterwards, the "Executando EVENTO automático antes do backup." line is logged once, and "INÍCIO" is never logged, because a test is not a run. TestarDepois with no after-event defined should log the "_Não existe evento automático definido após o backup." line once. TestarEnvio needs the settings page and mail setup, so I leave its test for later.

One edge case is the log. Start-up steps now write lines after "Software de Backup iniciado.", so the signal-shutdown test can no longer expect that line at the very end of the file. It should instead check that the line is the first one, and that the file ends with a complete CRLF-terminated line.